Opening an index file still cleans up after a failure with a catch-everything block that rethrows. The project is moving failure cleanup out of catch-all handlers. Behaviour must stay the same: a failed open leaves no tags, no selection and no open stream, and the original error still reaches the caller.

Today OpenIndexFile opens the stream, then reads the header and tags inside a try. On any exception it clears tags_, sets selected_ to -1, calls CloseStream and rethrows. That is correct, but it is one more catch (...) in a codebase where those blocks are being cut back to the places that really have to swallow errors, such as destructors. RebuildTableFile is moving to a scope guard that fires only on failure as well. I'll wrap the same three cleanup steps in a TScopeFail inside a plain block, which keeps the undo next to the work it protects.

The early return when unusable_ is set must not trigger the cleanup. It didn't before, and the guard should fire only on an exceptional exit. I still need to check how TScopeFail detects that. I also need to check what happens if CloseStream throws while the stack is unwinding, because in a destructor that could terminate instead of just replacing the error. Tests should pin down three things: a failing ReadHeader leaves tags empty, selected_ at -1 and the stream closed, with the original exception propagating; the unusable path returns normally with the stream left open; and a normal open still selects tag 0.